When the app first opens and asks the music service for access, nothing tells the user that anything is happening. If the service cannot be reached, they only see the generic not-authorised screen, and a failed first full sync goes by without a word. I want visible feedback that it is connecting, the actual reason shown when the service is unreachable, and an alert naming what failed when the full sync fails.

Right now MainContentView's first show calls requestAccess, and on success startModels brings up the central model and loads Made for You and Stations for You. Without access, setNotAuthorized switches to NotAuthorizedView until "Try Again" succeeds. During the access request there is no indicator. The only toast for this stage is syncingToast_, and it covers the sync, not the connection step. A sync failure has no alert of its own, unlike playback, which has showPlayErrorAlert backed by playError_.

I'll follow the patterns the class already uses instead of adding a new mechanism. For connecting, a third ToastView, connectingToast_, reads "Connecting to …", and an isConnecting_ flag is driven by setConnecting, mirroring setNotAuthorized/isNotAuthorized_. For sync failures, showSyncFailureAlert works like showPlayErrorAlert and keeps a single QMessageBox in syncFailure_, so repeated failures reuse one dialog and don't stack. updateStatusOverlay and placeOverlays probably need to account for the new toast and for the unreachable-reason text on the not-authorised screen. That screen itself likely needs a way to show a message, which still needs a look.

Edge cases: the toast must hide on every outcome (granted, denied, unreachable) and show again when Try Again re-requests access. A second sync failure while the alert is open should not spawn another dialog. Tests should check the toast's visibility around requestAccess, that the reason text appears for an unreachable service, and that exactly one alert shows and names the failure.